The correction dialog saves a run even when the seconds field holds text that cannot be stored. The main window refuses such input. The correction dialog should apply the same rule: reject unusable seconds, mark the error, and leave the run unchanged, so that bad times never reach the results.

Today TForm9::Button1Click goes straight to reading the start number and building the entered run from Edit2, Edit3 and Edit4, and then asks correction::correctedRun for the run. Nothing checks the seconds text first. Whatever correction::enteredRun makes of bad seconds therefore ends up stored, while the main window would have refused that input. I want a single rule in both places, so I'll call runlogic::secondsAcceptable from core/runlogic/seconds.h, which is probably the check the main window already uses, instead of writing a second parser here. I'll check before reading the start number, so a rejected click has no side effects at all.

On rejection I set Label3 to "Fehler!", put the focus back on Edit3 and select its text, then return. The user can type over the value and nothing is saved. Whether an empty field counts as acceptable is up to secondsAcceptable, and I should confirm that before relying on it. A test should click Button1 with unusable seconds and assert three things: the run is unchanged, Label3 shows "Fehler!", and Edit3 has the focus. It should also check that valid seconds are still saved.